The child-process tests that drive the menu game count on fades and key repeats lasting a set number of frames, but the engine step follows wall-clock time. On a slow or loaded machine, frames cover more time and the tests become flaky. Each test should run at a fixed engine step, however slowly frames arrive. Separately, the test game should release its "Dozu" sound before the engine shuts down, as the real game does.

PrepareChild currently creates only the "Mods" folder and writes Controls.txt, so the engine picks its step from real time. Tests that expect a fade or a key repeat to finish after a certain number of frames then depend on how fast the child runs. I want a fixed step of 1/20 s, set through "[Engine] FixedEngineFPS: 20" in the user's Config.ini. Pinning the step in config is less intrusive than adding timing hooks to the engine or stretching the tests' waits. Some tests write their own Config.ini through WriteConfig, so PrepareChild must not overwrite an existing file. It should create the Config folder and write the file only when none exists. WriteConfig in turn has to append the same engine section to the text it writes, or those tests would lose the fixed step.

The test game also loads a sound "Dozu". I am adding a Shutdown override that, when IsAudioReady reports true, releases it through RAudioMgr before calling RMenuGame::Shutdown, so teardown follows the game's own order. Tests should pin down that fades and repeats take the same frame counts under a silent driver and a slowed child, and that shutdown with no audio ready does not touch the sound.